Whenever focus merely passes through the salutation box, it rewrites a stored salutation. It does this in customer, owner, supplier, stable, employee and the quick-entry forms, completing the text to the first list entry that starts with it. That silently changes records that were only opened or tabbed through. Completion to the first matching salutation should happen only when the user actually typed into the box. A salutation that was loaded or set by the program should stay as it is.

Today every form but the new-supplier dialog connects the line edit's editingFinished straight to vervollstaendigeAnrede. That function takes the current text and jumps to the first entry that begins with it, case ignored. So a loaded salutation, say one that is not in the list exactly as stored, gets replaced just by tabbing out. The owner form makes this worse: the address fields now come first in the tab order, so focus passes through them often. I want one helper that the forms call instead of each wiring editingFinished itself. The old function becomes file-internal.

The helper remembers the typed text on the line edit when textEdited fires, because only the user triggers that signal. The box's own inline completion fires textChanged with a text that still starts with the typed letters, so I keep the mark then. Any other textChanged (a record loaded, the field cleared) drops it. On editingFinished I clear the mark and complete only if it was set. Storing the mark as a property on the line edit avoids a class with member state. The helper replaces the separate cmbAnredeExit slot in the new-supplier dialog, which can be removed.

A test should check three things. Tabbing through a loaded salutation leaves it unchanged. Typing a prefix still completes it. Loading a different record after typing does not complete it.